When a QUIC server's responses stop after its first flight, so that only its Initial packets ever reach the client, a client dial stays busy but never finishes the handshake. The handshake idle timeout never fires because packets keep arriving. Dialing should instead fail with the handshake timeout error ("timeout: handshake did not complete in time") once the overall handshake deadline passes, at least 10 s. A stuck handshake must not hang forever or be misreported as an idle timeout.

The handshake idle timeout only counts silence. A peer whose Initial packets keep reaching the client resets that timer over and over, so with only the idle limit in force a dial against such a peer never ends. The client needs a second, overall limit on handshake time. It fires even while packets flow and reports a HandshakeTimeoutError with the message "timeout: handshake did not complete in time". I am reading the lower bound as "10 s at the least". The limit probably comes from the configured idle timeout with a 10 s floor, but I still need to check how the connection code derives it and that this error type exists and gets surfaced from DialAddr.

To test it I put a udpfwd forwarder between client and server with toClient.initialOnly set, so only the server's Initial packets get through. I set HandshakeIdleTimeout to 5s, which is shorter than the floor. Then I check four things. The error is the handshake timeout type with the exact message. At least 10 s have passed. The forwarder actually passed packets to the client, which proves the peer was not silent. The server's handshake count stays at 0. The forwarder may need the initialOnly option and per-direction counters added if it lacks them. That also needs a look.